Every form window in the application carries its own copy of the same single-instance plumbing: a file-static pointer, instance(), isLoaded(), and a destructor that clears the pointer. Each form also builds its own loop to chain tab order. This duplication is error-prone and noisy. The forms should share one implementation of both, with behaviour unchanged for callers of instance() and isLoaded().

In PrintCard, as in FrmSetUp, frmMain, frmAbout, frmInfo, frmEssay and frmQuestion, an anonymous-namespace s_instance pointer backs instance(). On first call, instance() news the form, calls attachToMainWindow(true) and then Form_Load(). isLoaded() tests the pointer, and ~PrintCard nulls it when it matches this. Some forms, such as frmEssay and frmQuestion, also define forgetInstance() with the same check. Tab order is set by filling a QWidget* array and calling QWidget::setTabOrder on each adjacent pair. All of this is identical across forms. I'm moving it into shared code, probably a templated base or mixin in a header I still need to check, that keeps the pointer, instance(), isLoaded(), forgetInstance() and the destructor cleanup, plus a SetTabOrder helper that takes an initializer list. A macro per form would also work but hides more.

For PrintCard this means dropping s_instance, instance(), isLoaded() and the destructor, and replacing the loop with SetTabOrder over the same seven widgets in the same order. The header must stop declaring these members. frmInfo's Form_Unload switches to forgetInstance(). The shared instance() has to keep the order: construct, attach, then Form_Load. Tests should pin that isLoaded() is false before first use and true after, that deleting the form clears it so a new instance is built, and that the tab chain for each form is unchanged.